Two reader test suites, the create-or-append readers (WCE, CipherLab) and the bar readers (DL764, Sorvel), each carry their own copy of the same helpers. Each has the "Articolo non Trovato" lead text, a setup that leaves the printer in tahoma at some size, a check that every printed text is in that font, and a check of the order lines written. The copies have already drifted: the bar readers check fewer fields and always order 1. Both suites should share one set of these helpers, so that a change to how printed lists or written lines are checked is made once.

Each reader suite now defines its own kLead string, sets the printer to "tahoma" by hand, and has its own text-collecting helper. In the create-or-append suite that helper is printedTexts(size), and in the bar suite it is printed() with the size fixed at 9. Each also defines its own Written struct with an expectLines. The create-or-append version takes an order number and always checks pieces ("Colli"), amount ("totrig") and the 15/03/2024 line date ("bdator"). The bar version always reads order 1 and checks only article, quantity and EAN, and its tests check date and totals separately.

I'll move all of this into the shared fixture both suites already derive from, the one that has printer, lineNumber, lineText and lineField. The font name becomes a kShopFont constant and the lead text a kLead constant. A small leaveShopFont(size) stands in for the two printer calls, and printedTexts(size) checks each run against kShopFont. I could instead have the bar suite derive from the create-or-append fixture, but the two are unrelated reader families. The base fixture is where the printer and line accessors already live.

The hard part is merging the two Written shapes. I'll make pieces and amount std::optional, defaulting to nullopt. That way the bar tables keep their three-field brace initialisers and skip those checks, while the create-or-append tables still give all five fields and check them. The line date check becomes unconditional. The bar tests already expect 15/03/2024 on their first line, so presumably every line they write carries that date. That still needs confirming when the DL764 and Sorvel tests run. expectLines takes the order number explicitly, so the bar calls have to pass 1. The bar tests that check totrig or Colli on one line by hand can keep doing so.

Beyond the two suites dropping their copies and calling the shared helpers, the CipherLab 8000 loop that resets the font should use kShopFont. The tests themselves pin the behaviour: the same expected texts and lines as before, plus the date on every bar-reader line.